Listing the identifier leaves of an expression tree builds a fresh vector of pointers, plus a working stack, on every call. Symbol collection does this for every expression, and name lookup does it too. Callers should be able to visit the leaves directly, in the same left-to-right order, without any of those lists being built.

Today `identifiers()` walks the tree with an explicit `pending` vector. It pushes the right child before the left, so the left subtree is popped first. The result is a preorder, left-to-right vector of leaf pointers. `findIdentifier` scans that vector for the first name match, and `collectSymbols` loops over it to record uses. Every caller only wants to act on each leaf once, so the two vectors are pure allocation overhead. I'll replace the method with a templated `forEachIdentifier` that recurses through node, then left, then right, and calls a visitor. That keeps the same order. Recursion is acceptable because the parser limits depth to a thousand levels. Since the template lives in the header and tests `TOK_IDENTIFIER`, the header needs to include `core/CToken.h`.

`findIdentifier` can't stop early with a plain visitor. Instead it keeps only the first match by checking that `found` is still null, so it still returns the first leaf of that name. `collectSymbols` moves its loop body into a lambda. Other callers of `identifiers()` still need a look. Tests should pin three things: uses are recorded in source order, a duplicated name resolves to its leftmost leaf, and unary nodes, which have only a right operand, are still visited.